The deductions and additions group, and the other priced list groups, behave badly at the keyboard. Tab reaches the buttons and the list before the entry fields. When the focus lands in a list, its first row is made current, and that quietly turns a new entry into an edit of that row. Removing a deduction re-reads the advance flags and the A/R figures, but an engine failure during it is not reported the way it is when accepting. The hint line under the deduction fields should also go away. Tabbing through the form should never change what is being edited.

Today each list group builds its table and its three buttons in the PageListGroup constructor, before the subclass gets to make its entry fields. Qt's default tab chain follows the order in which widgets are created, so the list and buttons come first. The header comment claims the fields come first, then the buttons, then the list, but that is not what happens. The list's selection model is hooked on currentRowChanged. When the table takes focus, Qt makes the first row current, so commands_.select fires and ShowFields loads that row into the fields. A user tabbing past the list ends up editing row zero without having picked it.

For the deductions view there are two more problems. AcceptDeduction runs inside an EngineFailureWatch, but RemoveDeduction does not. Removing a deduction recomputes the advance flags and the A/R figures just as accepting does, so an engine failure there goes unreported. The view also owns a word-wrapped QLabel fed from page.DeductionHint(), which is to be dropped from this group.

I could fix the tab order with explicit setTabOrder calls in every subclass. That is fragile, though, and easy to forget when a field is added. Instead I'll move creation of the buttons and list out of the base constructor into an AddList call that each view makes after its fields. The constructor keeps only the fields grid and the outer vertical layout in a layout_ member, and it stores the button captions in buttons_ for later. Creation order then matches the intended Tab order, and the header comment can say so plainly. For the selection, I'll listen to selectionChanged and read selectedRows().first(). A click, an arrow key or Space selects a row, but focus entering the list only sets the current index.

While I'm reshaping the base, the three views all repeat the same plumbing: a QLineEdit, an AddField call, a textEdited lambda writing Typed(text) into a PricePageData member, and a ShowFields override calling ShowText. The base will take the PricePage, expose it as Page(), and offer AddText with a pointer to the std::string member. It binds the typed text one way and redisplays it on refresh. PriceUnitsView and GradeFactorsView then lose their own ShowFields and page_. The deductions view keeps only its non-text parts in a ShowMore hook: the lookup field, the D/A combo, the advance box and the amount selection. The amount field's own handler just sets amountEdited. Qt runs slots in connection order, so the base's write of the amount happens first. The SetReadOnly declaration in the header changes name to setReadOnly, and its callers probably need a look.

Some edge cases need care. selectionChanged also fires on deselection, so an empty selectedRows() must return early. Refresh or Data().deductionRow may set the selection programmatically, and I still need to check that this does not loop back into select harmfully. The deduction lookup field is not a plain text member, so it stays hand-wired with its deductionEdited flag. The advance checkbox is added to the grid directly, before AddList, so it stays ahead of the buttons.

Tests should pin down several behaviours. Tabbing from the last field goes to Accept, New and Remove, then the list. Focusing the list without clicking leaves the page's row unchanged. Clicking or arrowing to a row selects it and fills the fields. Typing in Amount sets both amount and amountEdited. An engine failure during Remove is reported like one during Accept.